In the folder picker, if a folder is deleted after the tree was filled, selecting it can still leave OK enabled. The shell re-checks the selection itself after our callback and overrides our decision. OK should stay disabled whenever the selected folder no longer exists.

Today, on BFFM_SELCHANGED, the callback resolves the selected item with PathOf. It then sends BFFM_ENABLEOK right away, enabling OK only when a path came back and IsFolder confirms it. The trouble is ordering. Some shells run their own validation of the selection after our callback returns. A folder removed since the tree was populated still passes their check, so they re-enable OK and our synchronous answer is lost. I can't stop the shell from doing that, but I can answer again later. I keep the immediate SendMessageW so the button is right at once, and I also post the same BFFM_ENABLEOK with PostMessageW. That posted message is handled after the shell's own check and wins.

I compute the flag once so both messages carry the same value. If the path resolves to a real folder, the posted message just repeats TRUE and does no harm. Other message branches stay as they are. A test should delete a folder after the dialog is open, select it, and check that OK stays disabled. It should also check that an existing folder still enables OK. A new keyboard-driven scenario is being added to the test run, probably to cover this kind of selection path.